The traffic monitor slows fast downloads. It lays out whole block lines that run far wider than anyone can see, and it repaints several times a second while an exchange holds the link, so answers wait on the panel. The view should stay cheap during downloads and keep pace with the line. Copy and save must still keep every byte.

Today `TrafficLog::data` returns the full `line().text()` for every visible row. A block's line runs longer than the 220 columns the `LineDelegate` sizes the view to, so the view lays out text nobody can see. The batch timer also fires every `kBatchMs` whether or not the link is busy. A repaint of the lines in view takes about as long as a block on a fast line, and an answer that arrives during it has to wait. I'll move the column width into `TrafficLog` so the delegate and the model share one number. `data` will cut a longer line to that width with "…" as the last character, so the shown string is exactly that wide. `line()` stays untouched, which keeps copy and save whole.

For the pacing I'll add `setBusy`, which switches the timer to a one-second interval while busy. The monitor connects it to the link's `busyChanged`. It only changes the interval, which restarts the timer if it is active. A simpler option would be to batch slowly all the time, but that loses the live feel when idle. The test should record 256 bytes and check five things: the shown text is exactly the column width, it ends in "…", it is a prefix of the full text once the "…" is dropped, the full text is longer than the column width, and the hex still holds all 256 bytes.